A multipart streaming upload allocates a brand-new buffer of twice the part size for every part, and drops each part's bytes once that part is sent. On long uploads this means a steady stream of large allocations and frees, and every part is written into freshly mapped pages that must be touched for the first time. Buffers from parts that have already been sent should be reused for later parts while the stream is open, without ever mixing up part contents, without holding extra memory once the stream is closed, and without changing what gets uploaded.

Today `reset_buffer` builds a new `std::string`, reserves `2 * part_size` computed in 64 bits, and swaps it into `buffer`. When a part is handed off, `upload_part` wraps the data in a heap `MyInputStream` and passes it to the request with ownership (`set_stream(..., true)`), so the bytes go away with the request. Nothing ever comes back to the stream, so every part costs one large allocation and a fresh set of pages.

To reuse that memory I need the bytes back from the input stream once the request is done. I'll give `MyInputStream` a `release()` that moves the string out and leaves the stream empty (size and position zero). In `upload_part` the stream then lives on the stack, is passed with `set_stream(&body, false)`, and is released after `client->upload_part` returns. If anything throws before that point, `used` stays an empty string and just isn't kept.

Returned buffers go into a `spare_buffers` vector guarded by `mutex`. `recycle` runs in the completion section of `upload_part` that already holds the lock, so the one thing I must avoid there is allocating. That is why I reserve the vector once, in the constructor, and only push while `size() < capacity()`. The reservation is `max_in_flight` (pool threads plus two), but capped at 64 so a very large pool doesn't reserve a large array of string handles for nothing. `reset_buffer` takes the lock only briefly to pop a spare. It still tops up the capacity to `buffer_reserve()` when the spare, or a newly made string, is short.

Recycling has to be picky. A single large write can grow a part's buffer well past the reserve, and keeping that one would pin the extra memory for the rest of the upload. So `recycle` keeps only buffers whose capacity equals `buffer_reserve()` exactly. That same test drops the empty string left by a failed part. Kept buffers are cleared before storing, so no stale bytes can leak into a later part. `reset_buffer` swaps a spare in instead of copying, and each part owns its string outright while it is in flight, so a part being written can never share memory with one still being sent.

Lifetime needs care. In `close` I set `keep_spares` to false and swap the vector with an empty one under the lock, so the spares' memory is freed before the final requests and parts finishing afterwards don't put anything back. The empty vector also has zero capacity, so the size check would refuse them anyway. In the destructor's forked-child path, `spare_buffers` joins `mutex`, `parts_done` and `parts` in being abandoned rather than destroyed, like the other shared state. The class comment and the comment on `mutex` should now list the spare buffers among what part tasks share with the caller.

Tests should pin two things. First, `release()` returns all the bytes regardless of the read position, and afterwards `get_size`, `tell` and `read_string` all report an empty stream. Second, a stream test should hold every part PUT for a delay, so that later parts are written while earlier ones are still uploading and their buffers cycle through the spares. One write in the middle should be much larger than the part size so that a buffer outgrows the reserve. The test then checks that the stored object is the concatenation of the writes and that each part body matches exactly what was written for it.